Printing a long HTML document is slow. For every page, the cell and block drawing code walks every section of the whole document, even though only the few sections near that page draw anything. Printing should only touch the sections that can reach the current page. The printed output must stay exactly the same: every line appears once, in order, and none is lost or doubled at a page edge.

Right now TCellBasic::Draw loops over all of Count() and calls Draw1 on each section. It returns the result from the last one, which is y below the last section, or y when the cell is empty. When printing, the same full loop runs once per page, so the cost grows with document length times page count. The same happens in TBlock::DrawTheList. I'll keep the screen path unchanged and only narrow the loop when MasterList is set and Printing is true. The cell gets its own TDrawIndex of section reaches. It is rebuilt only when MasterList->CycleNumber changes, so it fits the current layout. I'll query it with the page band, meaning aRect.Top and aRect.Bottom shifted by YOff, the same way the block code does.

The tricky part is the return value. Callers depend on the last section's Draw1 result. If the index skips that section, I still call Draw1 on the last section once afterwards. Per my comment, it draws nothing when it cannot reach the page, so the result stays correct. Nothing is drawn when the cell is empty, and the initial y comes back as before.

The test should print a long, mixed page (headings, lists, pre, tables, kept blocks, forced breaks). It should then check that every numbered word appears once, in order, inside the text area.